Modifier changes on an order line are written even after another workstation has closed or deleted that order. Two workstations editing the same order also overwrite each other's quantities. Changes should be written only while the order is open. The modifier chooser should close once it finds the order gone, and concurrent quantity changes should both survive.

Today ModifierSession::add reads the existing MenuMod row and writes back qty+1 as an absolute value, or it inserts a new row. remove and RemoveModifier work on a menumodid with no check that the order is still open. The read-then-set pattern loses another workstation's increment, and nothing stops writes to a closed order. So add and remove will return bool and run their work through a private write() helper. That helper uses WriteOpenOrderOfLine from the new OrderLock header, which runs the work only while the line's order is open. Once it fails, m_orderClosed sticks and every later call returns false without writing. orderClosed() lets TfrmChooseModifiers reject itself in showChosen.

RemoveModifier gains an orderid parameter. It runs inside the caller's transaction that holds the order row. Its decrement and delete are also limited to menuitems of that order, so a stale menumodid from another order cannot be touched. Increments become relative ("qty = qty + 1"). A decrement only applies while qty >= 2, and the row is deleted otherwise.

The callers of RemoveModifier need updating and still need a look. Tests should check that two adds from separate sessions sum correctly. They should also check that add returns false and writes nothing after the order closes, that the flag stays set, and that RemoveModifier with the wrong orderid leaves the row alone.